The test that checks an over-long combined event is rejected builds its expected message by running the same length arithmetic that it is meant to verify. If that arithmetic drifts, the test will not notice. The expected message should state the exact character count literally, so a wrong count fails the test.

In LoQueNoCabeSeRechaza I build eleven combined rows, each from a 180-character text, and join them with Y. Right now the expected message fills its count in with arg(11 * 193 + 10 * 3). That expression mirrors how the joined text's length would be computed. A reader has to do the sum to learn what the user actually sees, and a wrong assumption about how long each text becomes would just be copied into the expectation instead of being caught.

I'll write the full sentence as a literal with 2153 in it. That is eleven texts of 193 characters plus ten " Y " separators, and a short comment next to it records where the figure comes from. The test still checks the same rejection message against the 2000 limit, and the rest of the test, with the ten-row case that fits, stays as it is. The assertion now pins down the exact text the user would read.